When the App Store Connect key is connected, the App Store block in Settings still takes up as much height as the key entry form. That leaves a large empty gap under the short "connected" message and pushes the rest of the page down. Only the form that is actually showing should take up space. The "Sign out" button should also keep its red, warning look through the app's styling. Long lines in this settings code should be rewrapped to the narrower width now used elsewhere in the project.

Right now `AppStoreSection` puts its two states, the key form (`form_`) and the connected notice (`connected_`), into a `QStackedLayout` held in `forms_`. `follow` picks `connected_` or `form_` from `state.hasAppStore` and calls `setCurrentWidget`. A stacked layout's size hint is the largest of its pages, not the current one. So the section always reserves the height of the key form, with its intro text, fields and button. When connected, the one-line notice with the check icon and the Disconnect button sits in a much taller box. That is the gap.

I could keep the stack and update size policies on page change, setting the hidden page to Ignored and calling `adjustSize`. That is fiddly and easy to get wrong. A plain `QVBoxLayout` is simpler: it skips hidden widgets, so I only need to show one child and hide the other. I add both widgets to the layout, set zero margins so the box sits flush as the stack did, and hide `connected_` at construction. `follow` then sets `connected_` visible when `hasAppStore` is true and `form_` visible when it is false. The header forward declaration and the `forms_` member type change from `QStackedLayout` to `QVBoxLayout` to match.

The early return needs care. It used to compare `currentWidget()` with the wanted page. Now it must check visibility, and `isVisible()` is false for everything until the page is on screen. So I use `isVisibleTo(this)`, which reflects each child's own show/hide state within the section. On the first `follow` from the constructor with no key, `connected_` is hidden and `form_` is not, so the call returns early and `clearForm` does not run. With a key already present, it switches and calls `clearForm`, so the form forgets any entered values as before. That call still only happens on an actual switch into the connected state, as it did with the stack.

Separately, "Sign out" is made red by writing `color::bad` into the button palette's `ButtonText`. Once a style sheet governs `QPushButton`, palette changes like that are probably overridden, which would lose the red. I replace the palette edit with a dynamic property, `tone` set to `"bad"`, for the style sheet to match. I still need to check that the app's style sheet has a selector for `[tone="bad"]` and that it gives the red colour. If not, that rule has to be added where the rest of the button styling lives.

The rest is formatting. The constructor initialiser lists, the long `t(...)` calls for the intro, connected notice, publishing-status and notifications text, the account explanation, the `urlOpener->open` call, the about-chip object name and the one-line bucket loop are rewrapped to the shorter column limit. None of this changes behaviour, but I must keep each string's content intact. Some Turkish and English sentences end up split mid-phrase across adjacent literals, and the concatenation has to come out the same. The same rewrap is happening in the setup screen and credential code.

Tests should pin down a few things. With `hasAppStore` true, the section's size hint height should be well below its height with `hasAppStore` false. With it true, `form_` should not be visible to the section and `connected_` should be. Toggling the state back and forth should switch them each time. A test should also confirm that moving into the connected state clears the issuer, key ID and .p8 fields. Finally, the `signOut` button should carry `tone == "bad"`.